The config parser tests spell out `std::vector<std::string>` in full every time they compare a list of aliases, host values or dependency paths. That makes several expectations wrap over two or three lines and buries the names being checked under type noise. I want these expectations shorter and easier to scan, so that each fits on one line where it can and the expected names are what the eye lands on. Test behaviour must not change: the same values are compared, the same assertions pass or fail, and the diagnostics stay as they are.

Many expectations in this test file compare a function's result against a braced list of strings. Examples are `aliases(config)`, `hostValues(...)`, and the `files` and `folders` lists in `met` after a `ConfigParser::read` call. Each time, the expected value is written as `(std::vector<std::string>{...})`. The outer parentheses are needed because `EXPECT_EQ` is a macro and commas inside braces would split its arguments. So every comparison carries a long type name, and several of them wrap awkwardly. The `met.files` and `met.folders` checks and the seven-alias `ASSERT_EQ` in the one-pass reading test each spread across lines, with the continuation indented far to the right.

The cause is repetition, not logic. Every one of these expected lists is a plain vector of strings. The file already keeps a local alias near the top of its anonymous namespace, `using Kind = ConfigReadProblem::Kind;`. A second alias beside it, something like `Names` for `std::vector<std::string>`, fits that existing habit. A helper that builds the vector from an initializer list would also work, but it adds a function to read and changes nothing the alias doesn't already handle. A type alias keeps each expression an ordinary vector construction, so gtest's printing of mismatches is unchanged. The other test files show the same kind of tidying elsewhere, such as an `SshView` name for the evaluator's field map, so a short local name matches the general direction.

The parentheses around the braced initializer must stay. The alias shortens the type but does not protect the commas from the macro. I also need to be careful with the `std::vector<std::pair<std::string, Kind>> seen` declaration in the include-problems test. It is a different type and should not be touched. I'll only replace spots where the spelled type is exactly `std::vector<std::string>` used as an expected value. I'm leaving the `const std::vector<ConfigParser::AliasFilter> filters` line alone for the same reason.

With the shorter name, the `met.files` expectation fits on a continuation line after `EXPECT_EQ(met.files,`. The `met.folders` one and the long alias list in the `ASSERT_EQ` each collapse to a single line. I'll let the formatter decide the final wrapping rather than hand-aligning, so the result matches the project's style. The rest of each test stays as it is: the `host(config, ...)` field checks, the `Defaults` comparison, the streamed messages such as "a bare Host line keeps the previous block", and the `readLines` source-file check.

No production code changes, and nothing about ordering or contents of the expected lists moves. "web" still appears twice in the one-pass list. The quoted `"\"web db\" !neg"` entry keeps its escaping. The include order "first", "web", "db", "b", "a", "c", "last" is kept exactly. The only risk is a typo while retyping the lists, so I'll change only the type prefix and keep every string literal exactly as written.

There is nothing new for a test to pin down, because these are the tests. The check is that the file still compiles and every test in the suite passes exactly as before. Comparing the expected element lists before and after, element by element, confirms that nothing was reordered or dropped. If an assertion did fail, gtest would print the vector contents as it does now, since the underlying type is identical.